Pressing Ctrl-C during a vellora-play run currently just kills the program, so the recordings stop mid-write and no summary is printed. Interrupting a run should stop every stream cleanly and keep the recordings of what played so far. The summary should still print, followed by a note saying what stopped the run and after how long, and the exit status should show the interruption.

Right now StreamSet::Watch loops until AllDone(), a graph failure, or a stall. Play then stops every stream and checks that each one recorded its whole length. An interruption has no place in this path. A signal simply ends the process, so nothing gets stopped, no summary prints, and the recordings are left unfinished. I want the signal to be caught and checked once per pass of the watch loop, right after progress is shown, so the loop exits the normal way and StopAll still runs. I'd rather do this than stop the graphs inside the handler, since the handler can't safely do that work. I'll store the signal number in InterruptedBy and expose it through Interrupted(). The member Elapsed becomes ElapsedSeconds so that an Elapsed() accessor can return it.

After an interruption the recordings are short on purpose. Play has to skip CheckRecordedLength in that case, and it has to do so only after failures from Watch or StopAll have already been returned, so real errors still win. The caller prints the summary, then the message naming the signal and the elapsed time, and returns 128 plus the signal number. I also need to update Build for the new WavInput input. A test should send SIGINT mid-run and check three things: the exit code is 130, the recordings are valid but short, and a failure during stop still outranks the interruption.